The vector math tests check that the arg-min and arg-max functions pick the first element on ties, but only on ordinary values and a few fixed ranges. Nothing checks NaNs, signed zeros, infinities or denormals, or long ranges where a vectorized path would do most of the work. With numeric kernels being sped up, a fast path could quietly return a different index from the plain "first strictly better value wins" scan. The wanted outcome is test coverage showing that the min, max and combined min/max results match that scan on such values, for short, empty and long ranges.

The existing tie test passes a handful of hand-picked cases through RuvoMath_ArgMinMax and compares against expected indices. That pins the tie rule, but not what happens with values whose comparisons behave unusually. The reference semantics are simple: start at begin and move only when an element compares strictly greater (or smaller). From that follow several consequences a vectorized or reordered loop can easily break. A NaN never wins unless it sits at begin, and then nothing displaces it, because every comparison against it is false. 0.0f and -0.0f compare equal, so the first one stays. Infinities are ordinary extremes. 1e-40f is a denormal and should rank above zero, which probably only holds if flush-to-zero is not in effect. An empty range, where end equals begin, should return begin.

Rather than list expected indices by hand, I write the scan itself as a small reference, ScanArgExtreme, and compare against it on random data. The data is drawn from a small pool of values so that ties are frequent. Every third trial draws only from the first five entries, so the extremes there are real numbers and not just NaN at the start. I seed the std::mt19937 with a fixed value so failures reproduce. The lengths run from 1 to 23 for most trials, which covers the remainder handling around any block width. The remaining trials use lengths above 1000 so a wide inner loop does real work.

For each array, I try begin values up to min(n, 6) with ends at begin, begin+1, n-1 and n, and skip ends below begin. I check argmin and argmax from RuvoMath_ArgMinMax against the scan, and check that RuvoMath_ArgMax agrees with it. I use ASSERT so one bad case does not flood the output, and I need <algorithm> for std::min.